When clearing files left behind by a stopped organize, messages go to a separate "organize" log category instead of the session's log, and each failure is written as a warning on top of being reported with the run's errors. Log to the session category and report each failure once.

Right now clearLeftovers builds its own function-static logger with makeLogger("organize"). For each leftover returned by CommitRecordRecovery::clearLeftovers, it either logs an info line that the empty file was removed and continues, or appends OrganizeCommit::leftoverText to result.errors and then echoes that same text with qCWarning. So removal notes land in a category that differs from the rest of the session. Failures get two outputs, probably a duplicate if the run's errors are already logged wherever ExportResult is handled, which I still need to check. The "organize" category may be wanted somewhere else, so I should look before dropping makeLogger usage.

I'll use the existing sessionLogger for the info line and drop the extra warning, so result.errors is the single channel for failures. A plain if/else reads more simply than the early continue. A test should check that a failed removal adds exactly one entry to result.errors with the leftoverText wording, and that a successful removal adds no error.